A name whose only change is its letter case can grow past 255 bytes, because some lower-case letters take more UTF-8 bytes than their capitals. The preview should flag such a rename as too long, exactly as it flags any other over-long name. Otherwise the user learns of the refusal only at apply time.

The preview cases already cover a name pushed past 255 bytes by a prefix: 250 'n' plus "01-" and ".txt", expected with the "\u2206" mark. Nothing yet pins the case where the length comes from a change of case alone. A case-only rename probably takes a different path from other renames, since it can clash with itself on case-insensitive file systems, so I want to be sure the byte length is still judged there. U+023A is two bytes in UTF-8 but lowers to a three-byte letter. So 100 of them make a 204-byte name with ".TXT", and lowering both name and extension gives 300 bytes plus ".txt".

That is still only 100 UTF-16 units, well under the 255-unit limit now refused before any driver is asked. So this row exercises the file system's own verdict, not the early refusal. I set casseNom and casseExt to Minuscule and expect the lowered name, ".txt" and the "\u2206" mark. If the row fails, I need to look at how the preview builds its length check for case-only changes.